The command-line tool's help and messages exist only in fixed English strings. The tool also lacks several commands that users ask for. It should accept a --lang choice, and its help, option descriptions and per-command examples should come from a text catalogue in that language. If the texts cannot be loaded, it should stop with a failure. There should be a JSON mode for the disk table, an `ls` command to browse a source's folders, a `--select` pattern for recover, reuse of an earlier scan, and an `image` command that copies a source to an image file. The existing scan, probe, recover and verify commands should keep working.

Today main builds a CLI11 app whose app description, subcommand descriptions and option texts are English literals. One helper, AddScanOptions, attaches --mode, --types and SOURCE to both scan and recover. The subcommands are probe, disks, scan, recover and verify. disks has no options, and RunDisks takes no arguments. Every help string is fixed at compile time, so nothing can be translated.

The real obstacle is ordering. CLI11 takes help strings when options and subcommands are registered, which happens before app.parse. Parsing --lang through CLI11 would therefore come too late to choose the language of the help it prints. So I scan argv myself first, accepting both "--lang X" and "--lang=X", then call cli::LoadLanguage and only then build the app with cli::Tr lookups. I still register --lang on the app so it parses cleanly and shows up in help, but its value is ignored. LoadLanguage can report a problem without failing, for example by falling back. So I print any problem to stderr with the "quellmoor:" prefix, and exit with kExitFailed only when no texts are available at all. Without texts every help string would be empty, so stopping is better than going on.

The new commands pull the shared options apart differently. ls needs --mode and SOURCE plus an optional FOLDER, but not --types. So I split the old helper into AddSourceOptions (mode and source) and AddTypes. scan and recover get both, ls gets only the first. scan and recover both gain --reuse. recover also gains --select, whose patterns the recover code matches with fnmatch against the path with or without its leading slash. image has its own ImageOptions: a SOURCE with its own wording, a required --out target, --keep-going and --force. disks gets --json. Each subcommand gets a footer with an example from the catalogue, and the app gets a general footer.

Other files have to change with this. commands.h needs RunDisks(bool), RunList, RunImage, ImageOptions, and the new ScanOptions fields folder, select and reuse. The catalogue needs every key used here: HelpApp, HelpFooter, the Help*, Opt* and Example* entries. A missing key would show up as broken help rather than a compile error. The recover, scan and probe code is being moved onto a shared session and the text lookups at the same time.

Edge cases: "--lang" as the last argument with no value is ignored by my pre-scan and falls to the default language, and CLI11 then complains during parse. An empty language string is passed to LoadLanguage as-is, which presumably means the default. The pre-scan also picks up "--lang" appearing after a subcommand or as another option's value. That is acceptable, though CLI11 may reject the position later. The version flag stays literal, which is fine. I also make the caught exit code const. The dispatch order changes only in style, since exactly one subcommand is required.

Tests should pin down several things. --lang in both forms selects the catalogue, with the help text actually in that language. An unloadable language gives kExitFailed, with the message on stderr. Each new subcommand parses its options and routes to the right Run function. ls accepts no --types. recover still requires --out. Help for each subcommand shows its example footer. A parse error still maps to kExitUsage, and --help to kExitOk.